When a connection's deferred writes are committed on its behalf, for instance by another connection's statement, while the disk is full, the commit fails and the writes are rolled back, but nobody is told. The writing connection carries on as if its rows were saved. Such a loss should be reported by that connection's next write with Jet's "Not enough space on disk." error, once. Separately, after CommitTrans fails on a full disk, RollbackTrans should not raise, and a new transaction should work once there is room.

Today CommitDeferred rolls the deferred transaction back on failure and returns false. Only CommitDeferredOrRaise looks at that result, and it throws a fixed kUnspecified error with a hard-coded message. The other callers drop the result: the time-based commit in ExecuteLocked, and probably the flush or background commit that runs when another connection touches the database. In those cases the rows vanish silently. The test's comment says the other connection's SELECT commits this connection's deferred write first, so the shared path seems to be where the failure gets lost.

A boolean reaching the caller cannot work, because the caller that sees the failure is often not the connection that wrote. So I'll keep, on the database object, the extended SQLite code and message captured in CommitDeferred before the ROLLBACK. The next write raises them through RaiseSqlite and clears them, so the error comes once and then writes go on. DeferCommits is the natural place, since every deferred write passes through it. CommitDeferredOrRaise becomes CommitDeferred followed by that same raise. The time-based commit in ExecuteLocked should use it too, because the statement's own write is among those lost.

For explicit transactions, SQLite may already have rolled back when COMMIT fails on a full disk. RollbackTransaction's Exec("ROLLBACK") would then raise "no transaction is active". I'll issue ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, and still clear inTransaction_ and reload the catalog. The tests should pin three things: the lost write is reported once with the disk-space text, the next INSERT succeeds, and 'lost' never appears. The transaction test should check that the refused commit throws, the rollback does not, and a fresh transaction commits.